The image change listener's Committed callback takes a first-plane index that no listener uses; the streamed output even comments it out. The streamed output also keeps a write error string it never reads. Trim the interface and the output class to what is actually used, with unchanged behaviour.

Today TileExchange calls Committed(rect, output.lo, output.count) at each commit point: CommitAndServeNextPlane and both paths of CommitOutput. StreamedOutput ignores lo. It only adds rect.Width() * count to covered_ for each clipped row, then moves ready_ forward while rows reach full_. The plane offset carries no meaning for row coverage, so I am narrowing the interface to a single plane count. That is cleaner than keeping lo "for later", because it makes the contract say only what listeners can rely on. The header comment on ImageChangeListener has to change with it, along with TileExchange's private Committed wrapper, the three call sites, and any other listener implementations, which probably includes test fakes.

In Write, error_ is filled when a write fails but nothing reads it. Finish rewrites the whole file on failure and gets the reason again there, so I am dropping the member. I am also folding the duplicated notify_all into one call right after writing_ is cleared. That way BeforeChange waiters wake on both the success path and the failure path.

A test should check that ready_ advances the same way for multi-plane commits. It should also check that a failed streamed write still lets Finish report the error from its full rewrite.